A dialog's text is laid out in whatever font the layout starts with, not in the dialog font that the rest of the dialog chrome expects. When the dialog's client names no font, its text should appear in the dialog font: the normal font stepped down by the host's dialog offset, or the normal font itself when the host reports a fixed font. A client that names its own font size should keep it.

In `vux_canvas::paint_client` I build a `vux_layout_impl` for the client, set its indent and copy-allowed flag, and hand it to the client. Nothing picks a font for the case where the client is not a window client, which in practice means a dialog. Whatever mode the layout defaults to is what the text gets. I will note in the canvas header that size class 2 resolves to entry 0 less entry 2 unless the host's font is fixed. So the fix is one call: when `!window_client`, do `layout->set_mode(dialog_text_class, 0)`.

I add `dialog_text_class = 2` as a named constant beside `select_bar_font`, rather than writing a bare 2, so the meaning is recorded in one place. I would rather rely on the existing size-class machinery than compute the offset by hand at this site, because the fixed-font rule should then follow from it. A client whose `font_size` is nonzero should still override this base mode. I need to confirm in the layout code that a client font is applied on top of the mode rather than being replaced by it.

The test is table-driven. With client font 0 and fixed "0", the select before the text should be `graphics.select_font -2 0`. With fixed "1" it should be `0 0`. With client font 4 it should be `2 0`, the large size, taken from entry 0 plus entry 1. Each row resets the fixture, answers `graphics.reserved_5`, shows the dialog, and checks the last select_font before the `"hello"` text call.